Several design-editor commands misbehave. After "Neu" the editor still shows the name and field values of the previous design, and "Speichern" can write the new design over the file that was open. The close question should say the new design is not saved yet. "Ausschneiden", "Drucken" and "Exportieren" must ask about unsaved object edits first, just as "Kopieren" does. Printing should offer a print dialog, with PDF output possible. Keys claimed by two commands currently do nothing. The "Texte" tab's clear button should match "Text löschen". Together these cause lost files and dead shortcuts.

Today TDesign::New resets the document and table but leaves SaveDialogFileName and OpenDialogFileName as they were. It also calls host_->ShowRecord(nullptr), which ends up in WriteDatatofield. With no selection, that routine only sets the tool buttons, so the object fields keep the last object's depth, position, text and font size. Save falls back to the dialog only when SaveDialogFileName is empty. After "Neu" that name is still the old file, so the new design is written straight over the file that was opened. The next object drawn also seems to take its depth and text from the fields.

The cause is that "Neu" does not make the design untitled. New should clear both names and empty the project label. It should keep the folder of the last file so the save and open dialogs start there. To reset the fields, I split the per-object writes out of WriteDatatofield into ShowObjectFields, which takes any record. A new host call, ShowNewDesign, can then show a default record and the start font. Another option would be to pass a default record through ShowRecord(nullptr). That would blur what a null selection means everywhere else, so a separate host entry is clearer. With the names cleared, Save already takes the dialog path. AskSaveName only needs the folder as its initial directory when there is no current name. The leave question must also use the "noch nicht gespeichert" wording when the design has no name.

The rest are smaller gaps. Cut, print and export act on the object as it stands. They should go through the same question about uncommitted edits that copy, clone and redraw already use. "Ja" keeps the edits, "Nein" drops them, and "Abbrechen" keeps everything and opens no file or print dialog. For cut, the object is gone afterwards and the clipboard slot holds it. My test table therefore needs an objectAfter column, separate from copySlot, plus an optional check that reads the exported bitmap and finds the object's centre white only after "Nein".

Printing should go through the scripted services as a print dialog, so the test can count dialogs, refuse them, or point them at a PDF path. A refused dialog must print nothing and show no box. An accepted one must write a file that starts with "%PDF-".

For the shortcuts, Qt runs neither action when two actions own the same sequence. I still need to find out which duplicates exist. The rule I want is that the menu command keeps each key, except that Ctrl+X goes to GraphicCut. My test collects every QAction holding each sequence and expects exactly one owner. It then types Ctrl+X and checks that the object count drops and that ClipFenster holds the cut object. Key delivery needs an active window, so the test skips when the platform gives none. The clear button on the "Texte" tab should copy the text and tooltip of the Text_loeschen action, and clicking it should clear the selected object's text.

The tests should pin down the following for a new design after an opened two-object file: an empty project label, zero depth, position and size fields, empty text, font size 22, and a new object with depth 0 and no text. A cancelled save must write nothing, and the opened file must keep its 21 lines. The dialog must open in the old folder with no file name. After a name is chosen, a second save must not ask again. The test fixture must reset printDialogs and pdfPath between cases.